Today everything a miner fetches, answers and search volumes alike, is first written into the library itself as pending rows, and is filed into the keyword tables later. This means the miner commits to the library for every batch of fetches and has to wait whenever a filing holds the write lock. We want fetched records kept beside the library instead. Filing should still take them in as it goes. A run that is killed before filing must still have its fetches filed the next time the library is opened, whether by a reader or a writer, with nothing lost or filed twice.

Right now the Filer owns two prepared statements that read the pending_answer and pending_volume tables in id order. filePending steps through both. For each row it normalises the keyword, records it with see, and either files the unpacked answer words or inserts the day's volumes with INSERT OR IGNORE. Then it deletes every pending row in one go, relying on the write lock to keep anyone from adding rows meanwhile. If anything throws, it resets both statements so the caller's rollback doesn't leave them half-read. A free anyPending function asks the database whether either table holds anything.

The cost of this design is that the pending tables live in the library. Each fetch becomes a database write. The store's comments already admit that the miner's commits wait while a filing runs, and that filing batches have to stay small for that reason. I am moving the fetched records into a log file written beside the library. Filing then reads records from that log, or from the running miner, instead of from tables.

I want the Filer to stop caring where records come from. It gets a single file entry point that takes a Fetched value, which is either a FetchedAnswer or a FetchedVolumes. For volumes, it normalises the keyword, returns early on an empty key, calls see with the keyword as shown and its fetch time, and binds id, day, today and total into the existing volume insert. fileAnswer takes the FetchedAnswer whole and does its own normalising and see of the parent. It keeps the rule that a keyword with an empty key is never recorded and so gets no answer, then walks answer.words as before. Keeping the Filer in charge of table rows, with a separate reader for the log, seems cleaner than teaching it to parse the log. The alternative of keeping the pending tables and only filing them more often would leave the lock contention in place.

With no pending tables, the pending statements, the three queries, anyPending, filePending and fileRows all go. The reset-on-exception dance goes too, because no statement is held open across records any more. Whatever replays the log probably still has to run inside one transaction and roll back on failure, and that is worth checking there. Elsewhere, the keyword store loses its pending inserts. Library opening has to look for leftover logs where it used to call anyPending. The schema's pending tables probably need dropping. The benchmark's buildLibrary now drives a Filer directly.

There are some edge cases. A second fetch of the same keyword has to replace the first. That is decided by comparing fetch times in fileAnswer, not by id order. The killed-run test therefore gives the later seed answer a larger fetch time. Records with empty keys are skipped for both kinds. A damaged record in the log should end the replay at that point rather than file garbage. Volumes for a day that is already known are still ignored.

The tests should pin down several things. A commit files answers, volumes and reached keywords and leaves no log beside the library. A log left by a killed run, with its lock gone, is filed when the library is next opened both read-only and as a writer, the later answer wins, the volumes arrive, and the log is then gone. A log cut or damaged part-way is filed up to the damage and no further. The packing round-trip test for words stays as it is.